When a record file *.BTR is removed, its lock file can sometimes not go, for example when a file system is mounted on it. Today that fails the whole removal, even though the records are already gone. The removal should count as done and still tell the user about the leftover lock file and what to do. Refusals before removal should name every offending part with its owner.

RemoveRecordFile first checks that every part of the record file (the file itself, -wal, -shm and the lock file) may be removed. If any part may not, nothing is removed and one such part is named with its owner. Then it removes the parts, the lock file last. Any failed removal returns false and names the parts left. That is wrong once the record file itself is gone. The records are removed, and a lock file that cannot be unlinked, with a mount on it as the likely case, should not make a caller such as remove-copied report a failure or miscount. I want an optional `left` out-parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, the leftover lock file is described there, through LeftAlone with a todo other than "remove it", and true is returned. When it is absent, the result is still a failure that names the lock file. Both overloads need the parameter.

The refusal check also changes. It collects why each part is blocked instead of stopping at the first, so WhyNotRemovable returns a reason string. remove-copied then passes `left`, counts those files as removed with a part left, and shows the note. Tests should pin down three things. A lock file that cannot be unlinked after the record file is gone returns true with `left` filled, and false without it. A failure before the record file goes still names every part left. A refusal lists every blocked part.